Products and triangular solves on tiny matrices, such as the 2 × 2 blocks of layer stacks, are slow, and they scale badly across threads. Every call goes through the BLAS library, and for calls this small the library's per-call setup and its shared buffer lock cost more than the arithmetic. Small gemm and trsm calls should be fast and should not contend between threads. Results must stay correct for every transpose, adjoint and conjugate flag, for every alpha and beta, and for both triangles and diagonal kinds. As with the library, C must not be read when beta is zero.

Today every blas::gemm and blas::trsm call maps its Op to a CBLAS_TRANSPOSE flag and hands the work to the library. That is the right choice for large matrices. The layer-stack code, though, makes a great many calls on 2 × 2 blocks, so most of the time goes to the library's per-call setup and to the buffer lock that all threads share. The fix is a size cutoff. When m·n·k is at most 512 multiply-adds, the call is done by a plain in-house loop; above that, it goes to the library as before. I compute the product with overflow checks so that absurd dimensions cannot wrap around into the direct path.

I keep the direct gemm simple and deterministic. op(A) is packed by rows, and op(B) by columns through the reverse mapping of its flag, into stack buffers of 2·512 doubles. Both m·k and n·k are bounded there, so the buffers cannot overflow. The sums run in index order. Alpha is applied only when it is not one. When beta is zero, C is overwritten without being read, so NaN or garbage already in C cannot leak into the result; this matches the library. The direct trsm does substitution one column at a time. It reads only the stored triangle and picks the sweep direction from uplo together with whether the op flips the matrix. Unit diagonals are not read. I also considered reaching the small case through Eigen, but an in-file loop keeps the blas layer free of extra dependencies and lets me control exactly which memory is read.

The edge cases I care about are the flag combinations. Conjugate without transpose is easy to get wrong in packing, and the flag mapping for op(B)ᵀ has to send Adjoint to Conjugate and Conjugate to Adjoint. Beyond that I need beta = 0, beta = 1 and general complex alpha and beta. On the trsm side, the unused triangle must never be touched.

The test should exercise both sides of the cutoff with the same assertions. I use m = 2 with k = 3, which is far below the limit, and m = 9 with k = 8, which is 648 multiply-adds and so above it. For gemm I loop over all sixteen (op_a, op_b) pairs and compare against naive_product of the explicitly applied operands. A small helper builds op(X) as an Eigen matrix. C is filled with NaN for the beta = 0 case, which proves that it is not read. A second run uses alpha = 0.5 − 1.5i and beta = −0.25 + 2i on random C. For trsm I loop over Lower/Upper, all four ops and NonUnit/Unit. The triangle gets a shifted diagonal to keep it well conditioned, and the other triangle is set to NaN. The check is that op(T)·X reproduces B, with T the explicit triangle and its diagonal set to ones in the Unit case. The tolerances are 1e-14 for the plain product and 1e-13 where scaling or a solve is involved. The test needs <limits> for the NaN.

Nothing else in the public blas interface changes. The complex multiply helper it relies on has to be included in the blas source.